The server options dialog (SMTP, POP3, mail address, APOP) needs defined behaviour after a 設定 that fails to save, for example on a full disk. If the user then leaves with 中止, Esc or the close box, the mail program must keep the old servers and address, and the ini file must stay byte for byte as it was. If the user presses 設定 again once saving works, the new values must be saved and take effect. When the dialog reopens, it must show the values actually in use, not leftover edits. Otherwise the program can send and receive with settings that were never saved.

The existing unwritable case in this test class checks only part of this. After a failed 設定 the dialog stays loaded, the POP3 field keeps its text, and vbmail.ini is unchanged. It does not check the values the program uses, which are the SmtpServer, Pop3Server, MailAddress and ApopFlag globals. It also does not check what happens after the user gives up or tries again. I still need to look at how OptionForm's save path orders its steps. If it assigns the globals before the write succeeds, a failure leaves unsaved servers live. If it never assigns them on failure but later paths reuse the dialog's edited text, a cancel could still leak the new values. I cannot tell which of these exists until I read it, so the test has to pin the outcome from the outside.

I want to do this as a data-driven test and not as four separate copies. The setup and the failed save are the same every time. Only the way the dialog is left changes: the 中止 button, Esc delivered to a text field, close(), or a second click on OkCommand after the FullDisk scope has ended. One boolean column says whether the new values should end up in use. I seed the ini with known old values and call LoadServerSettings so the globals start from the file and not from whatever an earlier test left. That is why the test needs the server settings header.

Right after the failed click I assert four things. Exactly one message was shown, and its text names the ini path. The dialog is still loaded. The in-use values still equal the old ones. That last check is new, and it catches an early assignment to the globals. After the exit action, the dialog must be gone and no further message may appear, so m_shown stays at one. A second failure or a stray confirmation would show up there.

The file check compares exact bytes with CRLF line endings. On any of the three exits it must match the seeded bytes. On the retry it must be the four keys in order with APOP=1. This keeps a partial or reordered write from slipping through. I check APOP through QString::number(ApopFlag) so that all four settings can be compared as one string list.

The last check reopens the dialog and compares Pop3Text to the POP3 value currently in use. That covers the stale-form case. If the registry hands back the old instance with "new-pop3" still typed in after a cancel, this assertion fails. If the test fails, the fix belongs in OptionForm's save and cancel handling. The likely fix is to assign the globals only after a successful write and to reload the fields from the globals when the dialog opens. This test does not prescribe that.